A worksheet whose row holds an empty, self-closing cell placed beyond the last column a worksheet can have is not refused cleanly as a damaged file. Once the sheet reader has found such a fault, whatever still arrives for an element it had already begun must not be processed, so the file is reported as damaged with its original reason.

Today `startCell` sets `m_inCell` before it works out the column, and only then checks `m_column` against `kWorksheetColumns`, calling `fail` if the column is too far. The reader stops the document after a failure, but the end of an element already read can still reach the handler. For a self-closing `<c r="ZZZZ1"/>` that end comes right away, and `end` sees a cell still marked open with a column past the limit. It probably then treats that cell as real, which could touch a column beyond the row or replace the first reason. `start` and `text` have the same gap for anything still delivered.

I want two things. `m_inCell` should be set only after the column check passes, so a refused cell never counts as open. And `start`, `end` and `text` should all return at once while `m_failure` is not empty, so nothing is taken after a failure. Guarding only `end` for cells would miss later text or rows. A short comment will explain why an element can still end after the stop. The test should use a row with a valid `A1` cell followed by an empty cell at `ZZZZ1`, and expect the file refused as Damaged with "out of range".